The notice of unseen messages in the main window is too tall. It runs to four lines: the count, the newest message's time, its name and its title. It sits to the right of the lower status lines, starting at the address line, so it takes up a block of vertical space and crowds that area. I want it shorter, in two lines: the count with the time, then the name with the title. It should sit next to the log line and be centred on it. It stays blue, each line is still cut to fit, and a click on it still marks the messages seen.

Right now paint_new_messages works out its left edge by measuring every status placement at or below the address line. It takes the widest right end, adds 12, and starts drawing at the address line's y. It then stacks one row per newline-separated line of new_messages_text, each row tmHeight + 2 tall. Because new_messages_notice joins count, time, name and title with three newlines, that makes four rows. The notice is tall because of that text shape, so the fix has to change both the text and the painting.

On the text side, new_messages_notice should put the count and the time on the first line, joined by a full-width space. The second line should hold the name and the title, also joined by a full-width space. The cut widths need rebalancing so both fit on one line: 16 for the name and 24 for the title, where each had 20 before. I'll rewrite its header comment to describe the two-line form.

On the painting side, I'll anchor the notice to the log line only, kStatusPlacements[kLog], and not scan all the lower lines. I measure the log line's text with GetTextExtentPoint32W and start the box 16 past its right end. I could have kept the scan and simply drawn fewer rows. But that would tie the horizontal position to whichever lower line happens to be widest, while the notice is now placed against the log line. For vertical centring, the top goes at log.y plus half the log line's height, minus one notice row height. With rows exactly tmHeight tall, dropping the +2, the two rows then straddle the log line's midpoint. If the text ever has a different number of lines, the loop still draws them all but loses the centring, which is acceptable. The notice_box reset and the ellipsis cutting stay unchanged.

Edge cases: an empty log line gives size.cx of zero, so the notice starts 16 past log.x. A long log line pushes the notice rightwards, and DT_END_ELLIPSIS clips against client.right - 8. The window test that checks new_messages_text should now expect "新着メッセージ　2件　2011年4月28日0時6分25秒\n名前　題名". It should still show the text clearing after IDM_SEEN.